The species grid in the thermo window doesn't behave properly from the keyboard. Moving, extending the selection, deleting rows and jumping to the ends should work the same way they do in the reactions grid. Both grids are shared table views, and users expect them to handle keys alike.

ThermoWindow builds its grid as a plain QTableView. It sets the model, row selection and the object name "grid" on that view. The reactions window gets its keyboard handling (arrow moves, Shift-extend, Delete, Ctrl+End) from kinetra::ui::RowGridView in common/ui. I'm moving ReactionWindow to that view, and the thermo window needs the same, or the two grids drift apart. The simplest route is to build a RowGridView in place of the QTableView and include its header. Copying key handling into ThermoWindow would be the wrong fix, because the shared class is what keeps the windows consistent. Since grid_ is probably still typed as QTableView*, and RowGridView presumably derives from it, the setModel and selection calls should keep working. That type relationship still needs a look.

A test should drive the thermo grid by key, the way the reaction test does. Down, Shift+Down and Ctrl+End should move the current row, and the highlighted rows should follow it. Delete should ask before it removes anything.